When a record is modified and the caller has already said that no index's key fields can change, the modify path still does index work. It runs the full key check against every index and compares each index's key in the old and new images before deciding to leave that index alone. For bulk edits that only touch non-key fields this is wasted effort. Such an edit should skip all key checking and index comparison, with the result unchanged.

In TCursorEditing::ModifyLocal, keys_may_change is taken from flags.keys_may_change unless record IDs are kept or a trigger or error hook exists, in which case it is null. Even when it is non-null and every entry is false, CheckKeys still runs over both images unless skip_key_checks is set. The key_changed lambda also calls KeyKept for each index, which compares key fields of image and stored.data(). I want one flag computed up front, every_key_kept, that is true only when keys_may_change is non-null, its size is strictly greater than cursor_.Table().GetIndexCount(), and none of its entries is set. I use std::none_of with std::identity, which needs <functional>. With that flag, CheckKeys is skipped and key_changed returns false without touching KeyKept. I gate the existing call sites this way instead of teaching CheckKeys or KeyKept about the case, because the null-pointer rules for kept record IDs and hooks stay in one place.

The size bound is an edge case. A vector that is too short must never count as "all kept", so indexes past its end are still checked as before. A test should modify non-key fields with an all-false vector and confirm the indexes and the data are right. It should also check that a vector no longer than the index count, or one with any entry true, still runs the checks. The hook and KeepRecordIDs cases need the same check, since they still null the pointer and turn the shortcut off.